On high-DPI or fractionally scaled screens (for example 150% or 200%), the XP-style button face is drawn at logical size and then stretched. The caption comes out blurry, and the frame lines can end up uneven, thicker on one side than the other. The button should look sharp at any device pixel ratio: frame and picture in whole device pixels, symmetric on both sides, and the caption as crisp as other text.

Right now XpBDrawing::draw makes an RGB32 image of the state's logical size, fills it with the button face, and paints the caption, picture and focus rectangle straight into it. XpB then paints that image onto a widget whose screen may have a ratio above 1, so Qt scales it. Text drawn at logical resolution can only come out soft. At 1.5 a plain uniform scale gives some logical pixels one device pixel and others two, so a one-pixel frame line can be thicker on the left than on the right.

I'll add a ratio parameter that defaults to 1.0, so the ratio-1 path stays exactly as it is. For any other ratio I draw the face, picture and focus rectangle at logical size. Then I turn the image into device pixels with DevicePixels::scaled, which hands out whole device pixels symmetrically from both edges and puts the leftover in the middle. Only then do I draw the caption, onto the device image. Scaling the caption with the rest would keep it blocky, and drawing everything at device resolution would lose the pixel-exact frame.

This only works if drawCaption draws correctly into an image whose devicePixelRatio is set. I still need to check how it sizes its painter.

XpB must pass devicePixelRatioF() in Refresh, and redraw in paintEvent when the stored face's ratio no longer matches, for instance after the window moves to another screen.

The tests should pin down, at 2.0 and 1.5:
- the image's ratio and size;
- every pixel outside the caption area equals the scaled ratio-1 face;
- the frame runs are equally wide left and right, and top and bottom;
- the caption shows detail finer than one logical pixel.